When a heartbeat pass throws, the connection heartbeat silently swallows the error and carries on, so nobody ever learns why the connection state stopped updating. A failed pass should leave a line in the daily error log, and the heartbeat should keep beating as before.

Today TThread_Net::Execute wraps runPass() in a bare catch (...) and drops whatever was thrown. Keeping the loop alive is right, but the reason vanishes. A showState callback that throws, for instance, is never noticed. I want the thread to report the failure without the heartbeat itself knowing about log files. So I'm giving the constructor an optional logFailure callback. It defaults to empty so existing callers still compile. It runs on the heartbeat thread, and TFrm_Sys_Global wires it to the daily error log. For that, the append logic that TMainForm repeats in printReceipt and AppException moves into a shared appendErrorLog next to errorLogLine, and the header moves to cashier/till so the store code can include it.

For the message, std::exception gives its what(). Anything else becomes "unknown exception". A null QString marks "no failure". The logging call gets its own catch (...), because a throwing logger must not end the loop either. The test should use a showState that always throws and check two things. The first logged line must read "heartbeat pass failed: display gone". A second failure must be logged while running() stays true.